The DVR tree decides in several places whether a logged-in DVR's camera nodes need loading: when a camera is looked up, when a DVR logs in and is shown, when a DVR is selected or expanded, when a DVR node is moved, and when the view switches function mode. Each place writes the check a little differently, so the rules can drift: one skips the "already has children" test, one takes the MAC text from the session instead of the record. Camera nodes should load the same way everywhere: once, only for a logged-in DVR with an object, and with their states.

The pane currently repeats the same small step in five places: call LoadCameraNodes on a DVR node with the MAC text, then call UpdateCameraStates. Each copy has its own guard. FindCameraNode checks for a record, the logged-in bit and an object. SetConnectionState checks only that the node has no children, and it takes the MAC text from the session. SelectDvrNode and the TVN_ITEMEXPANDING handler check for children, an object and the logged-in bit. MoveDvrNode checks the copied record's state and object but not whether the moved node already has children. The view's SwitchFunctionMode has its own copy too, along with its own walk over the tree to find the first logged-in DVR.

The copies have drifted apart, and that is the real problem. A change to the rule, such as adding a condition, has to be made six times, and a missed copy gives duplicate camera nodes or cameras loaded for a DVR that is not logged in. So I want a single pane method that takes a DVR node and does the whole job. It returns early unless the node's record exists, is a DVR, has the logged-in bit, has an object and has no child yet. Then it loads the nodes from record->object's MAC text and updates states by record->index. Every caller reduces to one call. The expanding case no longer needs its block or its local variables. FindCameraNode keeps its own `load` flag and calls the method only when that flag is set.

I also want the "first logged-in DVR in tree order" walk to live on the pane. The view has to reach into CDvrTreeCtrl for it today. The new method covers the same two levels the view walks now, groups at the root and DVR items under them. It returns null when nothing matches, so the view can write `if (HTREEITEM found = ...)`. It is const, so Record has to be callable on a const pane. I still need to check that. The view then calls the new ensure method on the node it finds, keeps SetSelectedNode and SetConsumerChannels, and the header gets both declarations.

A few behaviours change slightly and need a look. In SetConnectionState the old code loaded without looking at the logged-in bit or the record's object. It used session->GetMacText(). The shared method requires the logged-in bit, so I have to confirm that the new state bits are already stored on the record before that branch runs. I also have to confirm that record->object is the same session, so the MAC text matches. That is probably true, but I want to check it. In MoveDvrNode the added child check is harmless, because `moved` is freshly inserted with only SetItemHasChildren set. I should still check that nothing copies child items across first. In FindCameraNode, dvrIndex becomes record->index for the state update, and those should be the same value.

Other options are to keep inline checks and just line them up, or to give LoadCameraNodes the guard itself. Keeping inline checks leaves six copies to drift again. Putting the guard in LoadCameraNodes would change a public call whose callers may pass a MAC text on purpose. A separate method keeps LoadCameraNodes as the raw loader.

Tests should pin down the following. Expanding or selecting a logged-out DVR loads nothing. Expanding one that is logged in but has no object loads nothing. A second expand, select or lookup does not duplicate camera nodes. Moving a logged-in DVR leaves it with its cameras loaded once. A DVR that logs in while nothing is shown gets its cameras. Switching function mode selects the first logged-in DVR in group order and loads its cameras, and with no DVR logged in it selects nothing.